The main window is being restructured so that each page object owns its own form. The window no longer exposes the options controls, and it no longer keeps loose pointers to the clients and payment-codes pages. The test probe has to keep giving tests the same handles to all of these, so existing tests keep compiling and working unchanged. Tests also need a handle to the window's please-wait dialog, which is now made once when the window starts.

Today PocetnaProbe binds its `opcije` reference to `w.opcije`. It copies the raw pointers `w.StranicaKomitenata` and `w.StranicaSifara`, which `setupKomitenti` and `setupSifre` fill in with `new`. In the reworked TPocetna those members go away. The clients and payment-codes pages become `std::unique_ptr` members built in the constructor, and the options controls belong only to `OpcijeStranica`. Commands read options through `uzmi()`. So the probe would stop compiling.

I want to keep the probe's field names and types exactly as they are, so no test body needs editing. `opcije` comes from `m_stranicaOpcija->ui()`, which is what the window's own `opcije` reference used to be bound to. The two page pointers come from `.get()` on the owning pointers. I don't want to expose the `unique_ptr`s themselves, because tests should not be able to reset them. The friend declaration still gives the probe access to these private members. The window now creates a `Tucitavanje` in its constructor and hands it to `Cekanje` and the pages, so I add a pointer to it in the probe. That lets tests check the please-wait window's state around long work. This needs the `OpcijeStranica` and `Tucitavanje` headers. A test should probably confirm that the probe's `opcije` is the options page's form, that both page pointers are non-null straight after construction, and that the please-wait window exists from the start.